The day-edge benchmark for the arena service has no case for activity lists that lack an activity. A night's downtime, where the main server first answers with an empty list and then with partial ones, is never measured. Neither is an activity missing from the list at the 23:58 reset and back in the next list. I want such a case, selectable on the command line like the others and run by default. I also want to run the benchmark against another build of the service to compare builds, with the output saying which executable was measured.

Today the benchmark's main takes the case names missed, recount, schedule, start and step. Each of these sets a flag, and all flags are on when no argument is given. The matching run function is called for each flag unless the run was interrupted. The timer shim is looked up once and handed only to the busy start (S) and the clock step (W). The header prints the TZ, the faketime library and the shim path. The service itself is always the arena built beside the benchmark, because faked_arena_t copies it from TAPIR_BIN_DIR. There is no way to point it at another build. No case varies the content of the activity lists the main server sends. Behaviour around a list that drops an activity is therefore unmeasured.

I am adding an L case in the scenarios, run_lists(library, shim). L1 stops the service Wednesday evening with 8 kills. It starts Thursday morning with an empty list in reply to the announcement, then sends one without activity 1 after 30 s and the full list at 60 s, followed by a 2-kill match. L2 leaves activity 1 out of the list at the 23:58 reset and brings it back in the next list, again with a 2-kill match. L2 needs a relative timer due at once, like S and W, so L gets the shim too. The with_shim helper moves to the shared scenario code so L can use it.

To make L possible, faked_arena_t has to send lists on a timetable. Today it has one boolean for whether the list rides on the announcement. I am replacing that boolean with a list pointer, announcement_list_, so the announcement can carry any list or none. I am also adding a hook that runs between the announcement and the configuration, and a send_list that waits until the service has taken the list. That wait reuses the state-query round trip, which I am splitting out of configure() into taken(). Keeping send_list_on_announcement as a thin wrapper leaves the S case unchanged.

For comparing builds I am adding arena_executable(). It honours DAY_EDGE_ARENA when the variable is set and not empty, and otherwise uses the built binary. The copy step in start() goes through it. In this file the header now prints the service path. The file comment and usage text document the new lists argument and the variable. The usage line grows, so I wrap the fprintf.

Edge cases: lists must stay off unless no arguments are given or "lists" is named. An unknown argument still prints the usage and returns 2. Interruption must also skip L. If the shim is missing the header already says "not found". With an empty shim, with_shim leaves the environment as it is, so L should probably report NOT MEASURED for the step-dependent parts rather than FAIL. That needs a look in run_lists. For L1, the test should pin down that Wednesday's 8 kills do not count toward Thursday's target of 10 after the gap. It should also check that the missing activity is neither reset wrongly nor lost. For L2, the 2-kill match after the 23:58 reset should land in the new day's figures.